The visited-address set behind every measurement walk scatters each address to an independent slot, so a walk that visits an object and the small allocations next to it pays one cache miss per address, even when they sit side by side in the heap. Lookups into a table that has not yet reached a multi-megabyte size pay for this most. The set should place addresses that are close together in the heap into the same cache line of the table. It must still answer correctly for any address pattern, including addresses that are not multiples of 16. Its starting footprint should also shrink.

Today `Slot` multiplies the whole address by the Fibonacci constant and keeps the top `mBits` bits. That spreads heap addresses evenly, and it is the right choice when lookups are truly independent. Walks are not independent, though. An object and what it owns are mostly allocated together, so the next few lookups usually land within a few dozen bytes of the last one. Each of those lookups still goes to an unrelated slot, which means an unrelated 64-byte line and, without huge pages, often an unrelated TLB entry. The hash throws away the locality the heap already gives us.

I want the hash to keep that locality. A line of the table holds 8 slots of 8 bytes, and 8 heap units of 16 bytes make a 128-byte stretch. So I hash only `a >> 7` to pick a line. I multiply by the same constant, which still scatters stretches evenly, then shift and scale by `kSlotsPerLine`. Inside the line, `(a >> 4) & 7` picks the slot. Since the line index has `log2(capacity / 8)` bits, I store a shift instead of a bit count, computed by a `ShiftFor` helper from the capacity. `Grow` has to recompute it rather than increment anything. I considered keeping the full-address hash and leaning harder on `Prefetch`. That hides latency only when the walk knows its next address early, and it still touches one line per address. Hashing `a >> 4` alone would also fail, because it scatters the units of one stretch just as before.

The edge cases are where this layout can go wrong. Dense addresses fill whole lines, so probe runs get longer. At half load, linear probing still keeps them short, and a run that crosses into the next line only costs a sequential access. If objects sit one per stretch, or on page strides like 4096 plus 48, every address lands on the same unit within its line. The other seven slots then only absorb overflow, so the effective spread depends entirely on the line hash, which is why that part must stay a good mixer. Addresses that are not multiples of 16 can also arrive, such as parts of objects or byte buffers. For these the low four bits are dropped, so several distinct addresses share a starting slot. This costs nothing in correctness, because equality is still tested on the full pointer and probing moves on. The probe mask `mCapacity - 1` stays valid because the capacity is always a power of two.

I also want to lower the initial capacity to `1 << 15`, which is 256 KiB of slots. A walk of some ten thousand objects never grows it, and clearing or allocating it is cheap. `ShiftFor` must be usable in a member initialiser, so it is `constexpr`. `mShift` has to be declared after `mCapacity` so that it initialises from it. The header comment needs rewriting to explain the stretch and line layout.

The existing test covers only dense 16-byte strides, and that is exactly the pattern the new layout favours. I will make it a parameterised suite. Each pattern inserts 2^20 addresses, so the table grows several times, then checks that a sample is reported as already present and that `Count` matches. The patterns are dense 16-byte units, one address per 128-byte stretch, 4096-byte pages at offset 48, 8-byte steps, single bytes at offset 3, and a wide stride of 16 times 1021.